The main form and the game object speak to the message windows, the help system and the text tables in bare integers. Message kinds are 10, 4, 3 and 1, a "Yes" answer is 6, and the rules help page is 1 or 2. The language is an int flag where -1 means "not chosen yet" and 1 means German. The same constants are redefined in several source files, and nothing keeps them in step. I want message kinds, dialog answers and the language to be named values that cannot be mixed up. The text and caption headers should sit in their own place, not under the model. Behaviour must stay exactly as it is today.

Right now each translation unit that shows a message keeps its own anonymous-namespace copy of the numbers. There is NoticeKind = 10, GiveUpKind = 4, QuitKind = 3, SolvedKind = 1 and Yes = 6, and this file also has GermanRules = 1 and EnglishRules = 2. They get passed to windows_.showTextMessage and showStockMessage as plain ints. RulesBtnClick picks the help context with texts::german(state_.languageFlag). Every texts:: call takes the int flag. The caller also threads state_.languageFlag into savedGames_.saveCurrentGame, loadGame and reopen, next to saveLoadDialogs_. All of this works, but any int is accepted anywhere. A typo like passing 6 as a kind, or comparing against 10, would compile and do the wrong thing quietly.

My plan is a MessageKind enum and a DialogAnswer enum that the window layer takes and returns, and a Language enum with a NotChosen state on GameState. That lets me drop all the local constants. I also want a help::rulesContext(Language) so the mapping to the rules help context lives in the help code, next to the contexts it names, instead of in the form. Another option is to keep shared int constants in one header. That would fix the duplication but not the mix-ups, so I prefer real types. The language argument to the saved-games calls becomes redundant once saveLoadDialogs_ is built with context.state. The dialogs can then read the language themselves, so those signatures shrink. The headers move from model/ to texts/ because they are presentation text, not model logic.

The edge cases are the ones the ints used to encode. The old `languageFlag == -1` check in FormActivate turns into `Language::NotChosen`, and texts functions need to treat it the same way as before. The tests suggest English is the fallback, but I should check the mapping. Every language or kind value that used to be stored or compared as an int needs checking. In particular, the settings persistence of the language and the fake window used by tests probably need conversions or new types.

Beyond this file, the constructor, FormCreate, loadCatalogue, FormCloseQuery and onBoardEvent all change. So do the editor notice code, Game's help callback, the window interface, GameState, and the saved-games and dialog classes. Tests should pin the kinds down as MessageKind::Notice and GiveUp, and scripted answers as DialogAnswer::No. They should also cover German by setting Language::German and checking that texts and hints are unchanged.